Some MIDI interfaces drop SysEx when packets reach them faster than they can forward them. A 5-pin cable carries only 3125 bytes a second. Configuration transfers to the device then fail, and the user has no way to slow them down. I want a setting for a pause after each packet and for the interval between acknowledgement queries. It should sit in the MIDI interface dialog and be stored with the settings. The bytes sent must not change. With default values, transfers must keep today's timing.

Today, after `sendNextPacket` sends a packet, it calls `beginWait(kPacketPollMs)`, so the query for the acknowledgement follows at the fixed poll pace. A slow interface can still be forwarding the packet when the next traffic arrives. I'll keep a clamped pacing value in the state machine and wait at its query interval instead of the constant. When a pause is set, I'll set `timerMs_` to the pause plus one query interval and restart the host timer with it. That way nothing goes out until both have passed, and then the queries run at the chosen interval. I'd rather do this than add a separate sleep or a new state, because the existing wait/timer mechanism already does the spacing.

Clamping happens in a `clamped()` helper, so out-of-range input is brought into range. That includes a 5000 ms pause and a 1 ms interval. The default interval must equal `kPacketPollMs`. I still need to check that the timer drops back to the query interval after the first tick. The test should check that the sent bytes are identical under every pacing. It should also check that the gap from each packet to its first query is the pause plus the interval, and that the clamped values apply.